The Sorting class stores a tlc flag that it never uses. In the same way, BlockTest keeps ce, channel and block values it never reads. These dead members clutter the classes, probably trigger unused-field warnings, and mislead readers. The behaviour should stay the same with the unused state dropped.

Sorting's constructor copies its tlc argument into tlc_, and nothing in Sorting appears to read that member. The same pattern shows up in the BlockTest helper used by StressTest. That class takes ce, channel and block, stores them in ce_, channel_ and block_, and then works only from port_, params_, row_ and fallback_. In BlockTest I narrow the constructor to port, params and row. I also update the single call in StressTest, which still uses ce, channel and block itself for its own checks and logging.

For Sorting I keep the tlc parameter in the constructor signature for now. Removing it would ripple through every caller that builds a Sorting, so I only drop the member and its initializer. That leaves an unused parameter, which is worth revisiting in a later cleanup. I still need to grep Sorting's methods to make sure nothing reads tlc_. No behaviour changes, so existing tests should pass unchanged. A build with warnings enabled is the main check.